The plug-in can only bind to the LDAP directory with a username and password. Sites that allow only Kerberos cannot use it. Let an administrator choose a Kerberos bind, either with a keytab file or with the user's own ticket, and give a clear error when a Kerberos bind fails or the bind method is unknown.

Today the LDAP search object holds only bindDN_ and bindPassword_. The request it builds passes them on only when both are non-empty, so every bind is a simple bind. I'm adding a bind method and a keytab path to this class, with plain setters and getters next to the existing bind fields. The method defaults to corv::BindMethod::Simple, so any search that never sets it keeps its current behaviour. Under Kerberos, BindDN is reused as the principal and may be empty, and the password is ignored. Reusing the existing field saves adding a third name for the user, and the settings already map BindUsername onto it.

The class stays free of text parsing. The settings code turns the stored string into the enum and rejects unknown values before any request is made. Request() then has to send the principal and keytab for Kerberos and leave the password empty. An AuthenticationFailed error should show the client's own reason instead of the advice to check the password. Tests should check that the principal and keytab are sent with no password, that a Kerberos failure reports its reason, and that "NTLM" is rejected without contacting the directory.